The ODT export ignores the report form's page setup. The file opens in office tools with a default page size and margins, not the form's, for example A5 upright with 10 mm margins. Exported ODT files should carry the form's page size, orientation and margins so they print the way the form was designed.

Right now exportOdt hands the temp path straight to QTextDocumentWriter with the "odf" format and returns whatever write() reports. Qt's ODF writer has no idea of our form layout, so styles.xml gets its own generic page layout. To fix this I have to post-process the package. I'll have the writer produce into an in-memory QBuffer, then pass the bytes together with layout_ to an odt::withPage helper in a new OdtPage module, which rewrites the page-layout properties inside the zip. Writing to a file first and patching it in place would mean reading it back and doing a second write. Going through memory keeps the single wholefile::write step, so the endsZip check still runs on the final bytes.

If withPage returns empty bytes, I fall back to the unmodified Qt output rather than fail the export. A document with a default page beats no document. The final write must check open, the full byte count and flush. The test should unzip styles.xml and look for the exact page-width, page-height, print-orientation and margin-top attributes. It should also run unzip -t, to show that the rewritten archive is still a valid zip.